Moving a ZtString, whether by construction or by assignment, should be cheap where it can be, but it must never look different from a copy. After a move the target should hold the same bytes, report the same capacity and carry the same secure flag (and the same undefined state) that a copy of the source would give it. When the moved string holds secure contents, no buffer released along the way may still hold readable bytes. Other code and tests depend on capacity and on wiping, so a move that changes either would break them without any sign.

Today a ZtString copy goes through copy(s), which keeps or grows the target's storage. The string now has a small buffer inside the object (m_small) as well as heap storage, and releasing goes through releaseStorage(), which zeroes the whole stored room of a secure string before the release hook and the free. I want a real move constructor, and probably a matching move assignment, that takes over the source's heap buffer. The risk is that a plain pointer swap changes what callers can see. It can hand over a capacity that copy would not have picked. It can drop a secure target's flag without wiping the target first. It can also leave the target's own storage freed when copy would have reused it.

So the move goes through one helper, takeBuffer, and takes the buffer only when the result matches a copy. The source must be on the heap and not empty. The target must not already have room for the length plus the terminator, because copy would keep the target's own storage then. And capacityFor(s.m_length) must equal the source's capacity, because otherwise copy would have allocated a different size. In every other case the move falls back to copy(s). Before it takes a plain buffer, a secure target wipes its own contents. Then it adopts the source's secure flag and releases its own storage, so a secure buffer is zeroed as it goes. The source is left empty, with a null buffer, zero length and capacity, and a terminated small buffer. A self-move returns early.

The cases the test has to cover follow from those conditions. A short string lives in the small buffer and is copied. A long string built in one step should be taken. A string grown by appends probably has a capacity that does not match capacityFor, so it is copied. The empty string, a secure string, a move into a target that is already larger, and a move into a short target each exercise a different branch. For every case I compare the moved-into string with a copy-constructed or copy-assigned reference: bytes, capacityOf, secure(), and isundef() for construction.

A second test uses the release fixture. It builds a secure string of 5 and of 40 bytes, move-constructs from it, and move-assigns that into a plain string of 39 bytes. It then checks that the target holds the bytes, that at least one buffer was released, and that no released buffer still contains the secret character. That covers both the small-buffer path and the heap path. The test file needs <utility> for std::move.